When an image is shrunk by a very large factor, the scaled copy builds a table of weights for every phase, and that table grows with the square of the shrink. Such extreme shrinks should still produce a correct result rather than spend huge memory on weights.

Today ConvolveScaled takes pixman's separable convolution parameters, checks only that cwidth and cheight are positive and that count matches 4 plus the phases times the kernel widths, and then does the work itself. CopyScaled calls it for every shrink. If it returns false, CopyScaled returns nullptr and the copy fails. A shrink by hundreds of times each way gives a kernel whose cwidth times cheight, and so its table of per-phase weights, grows quadratically. I want to stop this inside ConvolveScaled with a cap, kMaxKernelTaps at 1 << 16, multiplied in int64 so it cannot overflow. That is roughly a shrink of 250 times each way. Past the cap I return false instead of building the table.

Returning false is only useful if callers fall through. So in CopyScaled both shrink branches, the direct 24-bit one and the premultiplied 32-bit one, must continue to the pixman path on false. That path must then do a shrink with a box separable convolution filter, not bilinear, with enlargements keeping bilinear. The second shrink branch needs a depth != 24 guard so a 24-bit fallback is not tried twice. A test that shrinks 640 by 600 to 2 by 2 should still match pixman's bytes.